When a file drag held at the screen edge calls the hidden bar, the bar stays shown even if the drag then moves elsewhere, is cancelled, or ends without a drop on it. It should slide back out in those cases, while a bar that was already in before the drag came stays put. Separately, the bar sometimes misses that the window in front before it slid in has come straight back to the front, and so stays shown.

Right now `onDragHover` slides the bar in, and nothing records that a drag called it, so nothing later takes it away. The drop target knows when the drag leaves the bar or drops on it, so the header needs `dragLeftBar` and `dragDroppedOnBar` for it to call. The low-level hook knows when the left button goes up. I can't slide out on button-up, though: the source delivers the drop after the release. So the window thread starts a timer of `kDragEndGraceMilliseconds` (1000) on `kDragEndTimer`, and a drop on the bar in that window keeps it. The "called by drag" flag is set on the window thread and read by the hook, so it has to be atomic. Slide-out runs only when the flag was set and the bar is actually in, which leaves a bar that was shown before the drag alone. I also add an optional `barCalled` callback to `EdgeDocking`, run just before either kind of call slides the bar in.

The foreground watch starts before the slide, which takes the foreground at its end. So if the earlier window returns before the first tick, the watch sees no change. `watchForegroundWhileShown` will take `inFront` and start after the slide. That is the bar's window if it took the foreground, otherwise whatever is in front. `runSlideIn` must report that. A test should slide in, give the foreground straight back to the other window, and expect the bar to slide out.